When the main window's class cannot be registered, or the main window or any of its child controls cannot be created, the program carries on regardless. It then sends messages to handles that do not exist and shows a broken or empty window, or none at all, with no hint of why. A failure to register or create a window should instead end the program at once, with an exit status that marks it as failed and a message that carries the platform's error code. A class that is already registered should still count as usable, not as a failure.

Right now `registerWindowClass` calls `RegisterClassExW` and throws away the returned atom. The `MainWindow` constructor calls `CreateWindowExW` without looking at the result. It goes straight on to send `WM_SETICON` to `window_`, which is probably filled in during window creation through the `this` pointer. In `createControls`, each created child handle is used at once for `WM_SETFONT` and sometimes `BM_SETCHECK`, with no check. So if any of these calls fails, the program keeps running on null handles, and the real cause reported by `GetLastError` is lost.

I want one small failure path that every window call goes through. I'll add helpers in a new windowfailure header. `madeOrFatal` takes the returned `HWND` and hands it back unchanged when it is not null. `registeredOrFatal` does the same job for the atom. Because they wrap the call in place and return the value, `const HWND created = madeOrFatal(CreateWindowExW(...))` reads as before. This is better than adding an `if` after each call. Each helper has to read `GetLastError` right after the failed call, before doing anything that might reset it. It then ends the process with the project's failed exit status and prints the numeric code.

There is one case to watch. `RegisterClassExW` returns zero when the class already exists, for example after a second registration in the same process. The error then is `ERROR_CLASS_ALREADY_EXISTS`. That is not a real failure, because the class still works, so `registeredOrFatal` has to let it through. With `madeOrFatal` wrapped around the constructor's `CreateWindowExW` call, the return value is now used, but `window_` is probably still set by the window procedure, so that code stays as it is.

The tests should pin down two things. First, a death test: set `ERROR_NOT_ENOUGH_MEMORY`, pass null to `madeOrFatal`, and expect the `exitedWithMinusOne` predicate and output containing "8". Second, register one test class twice through `registeredOrFatal` without dying, then create a window of that class and get back a non-null handle. That test file also needs to include the exit-status header.